Several test sources, including the login tests, no longer match the project's formatting rules. Some lines run past the configured width, a few wrapped lists and argument lists break where the formatter would not, and one group of using-declarations is out of order. Running the formatter over the tests therefore rewrites them, so any formatting check fails and real changes get buried in whitespace noise. The test files should be brought into line with the formatter so that a format pass leaves them alone. Test behaviour, the cases covered and every expected string must stay exactly as they are.

In the login tests, several statements were written by hand and have drifted from what the formatter produces. The `character_refusal` string sits on one line with its declaration and is too long. Some table entries break in the wrong place. In the provider-token cases the name and the `Json::parse` call are split across lines while `true` trails them, and the scoped-session expiry cases start their raw-string arguments on the same line as the case name. The `for` loop in `OnlyTheExactCredentialKindIsScoped` packs its braced list of raw strings so the lines overflow. None of this changes behaviour. It only means a format run produces edits, and those edits then show up mixed in with unrelated work.

The cause is simply that these lines were never put through the formatter, or were edited after a format pass. The other test files that change alongside this one have the same kind of problem. They have long `EXPECT_EQ` chains with streamed messages, environment-variable lists that bin-pack several names to a line where the formatter puts one per line, a long function signature, and in one place `using scripted::Action` placed before `using e2e::TheirCoordinator`. So this is a pass over the test tree, not a one-file fix.

I want to apply the formatter's own output rather than hand-wrap the lines into some other layout I happen to like. If I chose a different wrapping, the next format run would undo it, and that churn is what I am trying to remove. For the same reason I will not tune the formatter's configuration to match the current code. The configuration is the reference, and the files should follow it.

The edge case I need to watch is the soft-hyphen entry. There the URL is written as two adjacent string literals, one ending in the escape `\xc2\xad` and the next beginning with `ample/`. The split exists because `a` is a hex digit, so in a single literal the escape would swallow it and the bytes would change. The formatter moves the pieces onto their own lines, but the literals must stay separate, and I will confirm the concatenated bytes are still identical. Beyond that, the raw strings and refusal messages must keep every character, because the tests compare error text exactly. Reflowing happens only between tokens, never inside a literal. The reordered using-declarations are order-independent, so sorting them is harmless.

Nothing else in production code needs to change. Any other test files the formatter touches should be included in the same pass, so that the tree is consistent afterwards and a format check over all of it comes back clean.

No new test is needed, because the point is that nothing observable changes. What I will check is that the whole suite builds and passes as before, with the same case names and expected strings. I will also run the formatter a second time over the touched files and confirm it produces no further edits, so the result is stable. It is also worth diffing the files with whitespace ignored. The only difference that remains should be the using-declaration order, and it does not change a value.